When a stand-alone program is built from a project with a front panel, the output folder should hold everything the panel needs to come up as the user left it. That means the current states of its front elements, the help file the panel record points to, and the panel icon, all copied next to the program. The build must also leave the panel's run state untouched. The panel-building step should work without real program binaries, so it can be tested on its own with a temporary target folder.

The stand-alone program shows only the front panel and restores element states on start. So the builder has to produce a states file and carry over the files the panel record refers to. In TFrontPanelWindowRecord the relevant fields are HelpFile and AutoSave, and the icon presumably lives there too. To exercise this in isolation, I want the form to run only the panel part of the build against a TStandAloneBuilder made from the project files and an empty Sources, writing into a given folder. I still need to check how the current builder path handles states and attachments. It probably either skips the help file or depends on binaries that don't exist in a test environment.

The states should come from the live front elements, not from a stale saved file. That way a value set just before building ends up in the output. The expected layout is a COMP_Default.set ini file with one section per element, keyed by its path, such as MainModul.Frontplatte.TE1, and the element's Value under that section. The help file sits in another directory and has to be copied under its bare file name into the target folder. Writing the states must not start or leave the panel running. If the build reuses any save-on-run logic, the panel needs to be stopped again, or never started.

The test places a TBTTestFront component and sets its test element's Value to 5. It writes a small PDF into one temporary directory, points HelpFile at it with AutoSave on, and builds into a second directory. It then checks that anlage.pdf exists in the target and that the states file reads 5 for MainModul.Frontplatte.TE1. It also checks that the panel is not running afterwards. The icon copy is not asserted here yet and could get its own check later.